Breach and claim amount fields on the refusal forms accept values too large to be stored as currency, for example 100000000000000, or 99999999999999.9999. Saving should refuse such amounts with the standard currency range message and put focus on the offending field. This keeps records from silently overflowing or losing precision.

Today the refusal forms reject breach amounts that are not currency at all, such as "1.2.3", with "违约金额栏里输入的不是货币型数据！请检查。". But nothing I can point to rejects a well-formed number that is out of range. "99999999999999.9999" and "100000000000000" probably slip through as valid. The contract form is getting the same range check on its amount box, and its message comes from Currency::rangeMessage(). The refusal forms should reuse that shared check and message rather than getting their own limit and wording. That keeps one definition of the storable range.

The saveRefusals_data rows need to pin the edges. For form 3, a breach amount of 99999999999999.9999 must be refused on Edtwyje. For form 4, a claim amount of 100000000000000 must be refused on Edtspje. Both rows expect Currency::rangeMessage() and focus on the field. The validation path used by save for each field still needs a look so that it calls the shared check.